The vertical-drawing test checks where each piece's ink falls with separate loops that run after the main walk over the columns. One loop compares every pair of ink rectangles, and another compares each piece with every piece of the previous column. This is quadratic, hard to read, and on failure it names a pair of texts rather than the point where the layout went wrong. I want the same guarantees stated once per column, during the walk over the columns. Within a column, each piece's ink lies below the ink above it. Successive columns' ink does not meet in the reading direction.

Right now the test walks `columns` once to check cells. It confirms that each cell sits inside `content`, that text cells share `cellHeight`, that each piece starts where the one above ended, and that a column's first cell starts at `content.top()`. The first column is lowered by `indentation * cellHeight`. After that walk, three more loops go over `ink`. The first asserts that no two ink rectangles anywhere intersect. The second asserts that each piece's ink top is below the previous piece's ink bottom. The third asserts that every piece of column c is strictly left or right of every piece of column c−1, depending on `direction == 2`.

Most of that is redundant. I plan to build a running `column` rectangle by uniting each piece's `ink[i]` as I go. Each later piece must then have `ink[i].top() > column.bottom()`. That is at least as strong as comparing it with its immediate predecessor, because the union covers everything above it. Once a column is done, I compare its union with `previousColumn`: for `direction == 2` it must lie wholly to the left, otherwise wholly to the right. Comparing bounding boxes implies every piece-by-piece comparison the third loop made. Since columns are ordered step by step, it also rules out contact between non-adjacent columns, and the pairwise intersection loop covered nothing beyond that. I'll also fold the first-cell comparison into a single `QCOMPARE` that adds the indentation offset only when `c == 0`.

Edge cases need care. The ink check runs only when `previousCell` is set, so `column` is never empty when it is compared. A piece with empty ink would still fail the top-versus-bottom test, just as it fails the consecutive check today, so I'm not loosening anything. The first column is compared with nothing. The `read` comparison against the text with newlines removed and the later pixel scan for stray ink stay as they are.

A separate test that derived column lengths from drawing origins is being removed. Its empty-paragraph assertion moves into `characterTallerThanTheCapacityStandsAlone`, so a lone empty column with length 0 stays covered. For this test, what matters is that the failure messages still carry `op.text`, and that a misplaced piece or an overlapping column fails at the first point where it appears.